The splash screen shown at startup clips its text. The subtitle "KOR4 / KOR8 development and debugging environment" does not fit on one line at the current splash size and gets cut off, so users never see the full description. The splash should show the title and the whole subtitle legibly, with no clipped text.

ShowIntro paints a 460×240 pixmap filled with dark blue. It draws the "VOKA Tarvik" title in 28pt bold and the subtitle in 11pt, both inside rectangles hard-coded to 412 pixels wide. The subtitle's rectangle is only 24 pixels tall, and it is drawn with left/vertical-centre alignment and no wrapping. A long string in that font overruns the width and is simply cut off. Widening the rectangle alone would not help, because it is already tied to the narrow pixmap.

I'll widen the pixmap to 520 and derive the text widths from picture.width() minus the side margins: 48 for the title at x=24, 52 for the subtitle at x=26. That way a future resize can't put them out of step again. As a fallback for fonts that still don't fit, I'll let the subtitle wrap: rectangle height 48, top alignment, Qt::TextWordWrap. The 48-pixel box starts at y=100, so a second line ends near 148, well above the line drawn at 190. Font metrics vary by platform, so a check should confirm that the subtitle's bounding rectangle fits inside its drawing rectangle.